When someone rings the dispatcher while the dispatcher is already talking to a lift, the phone only logs the second call. The caller is not told the line is busy, and the workstation never learns who rang. Worse, baresip makes the newcomer its current call, so the dispatcher's hang-up can end the wrong call. A call arriving mid-conversation should get busy, should be reported to the workstation as a ring, and should leave the lift's call intact until the dispatcher hangs up.

Today, when CALL_INCOMING arrives and `call_` is already set, the program writes a log line and returns. The newcomer keeps ringing, and baresip switches its current call, and possibly its current account, to the newcomer. Our "hangup" and "accept" commands act on whatever is current, so the dispatcher's "h" hits the stranger and the lift's call goes on. Events are not matched to a call either: a CALL_RINGING or CALL_ESTABLISHED from the newcomer can land on our call. So I have to record the call id and the account AOR of our call. For an outgoing call I take them from the first event whose direction matches and which is not the id of the previous, closed call. Every event that does not belong to our call gets ignored. Before any hangup or accept I send "uafind" and "callfind" so that our call is current again. To refuse the newcomer, I make it current, hang it up, then restore ours. The workstation gets a RING line naming the caller, except after it has already hung up or refused, when it would read that as a fresh ring.

I want the test to run against a real phone. The dispatcher calls the lift and the lift answers. A third phone then calls the dispatcher on another of the dispatcher's accounts, and the test checks four things. The third phone sees BUSY. The dispatcher reports "RING third [127.0.0.1]". After "h", the dispatcher prints END. The lift gets "ERROR 1", which shows that its own call was the one ended.